The transfer component now reports each request's outcome, failure included, in the account it returns instead of throwing. The retry loop around a download still expects an exception and reads the last request's account afterwards, so it no longer fits. The loop also keeps its own curl-code lists to decide which failures are worth another try. Callers should get back the account of the final try, whether it succeeded or failed. A stop during the pause between tries should come back the same way. The decision to retry should follow the project's one classification of failures.

Today fetchWithRetries calls inet.OpenURL in a try block and returns void on success, setting an optional resumed flag from BodyOffset. On an Error it reads inet.LastFetch(). From a whole reply (status 200 or 203) it notes the If-Range validator. A 206 refused as the wrong part clears that validator. It rethrows unless the error is a break or that stray part, some try has brought bytes, this try made progress and retries remain. Between tries it calls inet.Wait and doubles the pause. It then asks either for the remainder with If-Range or for the whole file after restarting the part. The same file also defines isBreak, isSourceFailure, isTimeOut and isUnreachable as lists of CURLcodes and TransferFailure kinds.

The cause of the work is the Inet interface. fetch now returns a FetchInfo whose optional failure says how it went, and complete() is derived from it. OpenURL, LastFetch, BodyOffset, ResourceLength, Retries, CurrentStage and Wait give way to fetch, bodyOffset, resourceLength, retryPolicy, currentStage and a wait that returns an optional Error. I follow that shape all the way. fetchWithRetries returns the FetchInfo of the last try and drops the resumed out-parameter, since the account carries offset. I could wrap fetch and throw again to keep the old signature, but that would put exceptions back on a path the rest of the component has left.

For the retry decision I stop using the local predicates. I will ask classify() from failure_class.h whether the failure's recovery is RetrySame. The curl-code lists then leave this file along with the curl include. One thing still needs a look: the old test accepted a stray 206 explicitly, alongside isBreak. The new condition only counts the stray part as progress, so classify must put a RefusedStatus 206 under RetrySame, or that case silently stops retrying. The whole-status test moves to isWholeStatus from reply_rules.h, so the 200/203 rule lives in one place with Inet's.

To keep the loop readable I split it. A small Try pairs one account with the bytes it brought, and tryOnce holds the body callback: on its first chunk, a whole reply to a range request restarts the part, and the announced length is passed on. A Resume object learns the validator from each failed reply and builds the next FetchConditions. Like before, it restarts the part when there is no validator or nothing is held. Also like before, it starts from empty conditions, so the caller's original conditions apply to the first try only. A firstStage helper sets retry, retries and url on the stage.

Some edge cases need care. A try that fails before any byte does not count as progress unless it is a stray part, and nothing is retried until some try has brought bytes. The pause is doubled per loop turn, starting from firstPauseMs. If wait reports an error, I put it into the last try's failure and return that account, so a stop during the pause reaches the caller as a failure rather than an exception. The stage comparison uses stage.retries, which firstStage took from the policy, so the limit is unchanged. Callers that caught exceptions or passed resumed have to move to checking the returned failure and offset. The predicates removed here probably have users elsewhere that must switch to the classification too.

Tests should pin down a few cases. A transfer cut after some bytes is resumed with Range and If-Range, and the final account is complete. A stray 206 leads to a whole refetch. A failure before any body byte is returned at once with no retry. Retries stop at the policy's count and return the last failure. A stop during the pause is returned as the account's failure.